The image registry's memory budget is checked only after a picture has been fully decoded. A file whose header claims enormous dimensions therefore gets its whole pixel buffer allocated before the registry turns it down. When the decode then fails, the caller hears "not a picture" rather than "too large." Pictures whose header size would pass what is left of the budget should be refused as TooLarge before their pixels are allocated. Pictures that fit the remaining budget should still load as before.

Right now LoadImageBytes builds an Image and calls decode::DecodeImage. Any failure there becomes ImageRefusal::NotAPicture, and the budget only comes into play in Registry::Add once decoding has succeeded. Every decoder probably sizes its buffer through AllocateImage, which already checks SizeAllowed against the fixed side and pixel limits. It knows nothing about the registry's budget, so a header claiming 4000 x 4000 gets a full allocation first and is rejected afterwards.

Passing the budget into DecodeImage and down through each decoder would touch every decoder signature. Instead I want a thread-local allowance, set as a scope for the length of one decode. The registry gets a Headroom() that returns what is left of the budget, or 0 once held reaches it. LoadImageBytes opens the allowance with that value. AllocateImage compares width * height * 3 against it and records that it refused. LoadImageBytes can then report TooLarge instead of NotAPicture. The scope has to save and restore the enclosing values so that scopes can nest. Outside any scope the allowance is unlimited. Headroom is only a snapshot, since another thread can use up budget before Add runs, so Add's own check has to stay in place.

The test patches the JPEG fixture's SOF0 height and width to 4000. Under the default budget the result must be NotAPicture, because the scan is too short. Under a 1 MiB budget it must be TooLarge. Loading a small PNG afterwards must then succeed with no refusal, which shows that the allowance ends with the decode.